When a query fails because a value can't be carried in the connection's character set, the error reaching the caller is only the library's text. It can't be told apart from any other SQL failure. The database manager needs to recognise such failures reliably and report them as charset errors, now that the connection's character set is no longer fixed to WIN1251.

Right now TStatus::Raise throws EIBError carrying only Text(), the library's joined message. The database manager therefore sees a plain string and turns every query failure into SQLError. Matching on message text would be brittle. The status vector already holds the engine's gds codes, so I'll walk it and keep them. The vector is a series of clusters, each an argument type followed by its value. Most clusters are two words, but isc_arg_cstring takes three. I stop at isc_arg_end or at the end of the array, and I collect the nonzero values of the isc_arg_gds clusters in their order.

EIBError gains the codes, defaulting to empty for failures the library didn't report, plus a Reports(code) check that searches the whole list. That search matters because isc_transliteration_failed or isc_malformed_string may follow a more general code. The manager's query paths then route through one helper. Tests should pin down that a mixed vector, including a cstring cluster, yields the right codes in order.